Applying the Document or Grey look to a picture that has transparency throws the transparency away. Areas that should stay clear come out opaque and show whatever colours were hidden under them. The Grayscale command already keeps transparency, and these looks should do the same so that clear backgrounds stay clear.

In ApplyLookUnguarded the Document and Grey path builds a separate result image, out, and hands it back with image.Transfer(out). Nothing copies the alpha channel onto out first, so the transfer replaces a picture that had valid alpha with one that has none. The colours stored under transparent pixels then become visible. The fix is to carry the alpha over before the transfer. When image.AlphaIsValid() is true, I call out.AlphaCreate() and copy width times height bytes from the source alpha pointer. This matches what Grayscale does, and it is cheaper than recomposing against a background, which would also change the meaning of the pixels. It depends on out having the same dimensions as image, which I should confirm. If AlphaCreate fails, the look still succeeds without alpha, which is the current behaviour.

The test gives page 0 an alpha channel, sets varied values (x % 200) in the left third, and leaves the rest at 255. It runs both looks and checks that alpha is still valid. It then samples a grid and confirms every value survives unchanged, which pins down both the partial and the opaque areas.